Several headers and sources do not match what the project's clang-format style produces. In the Form header, trailing comments on the creation-flag enum and on the member fields are padded by hand to columns that do not match the formatter's alignment. Other files have lines past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so the formatter can be run freely and future diffs contain only real edits.

In the Form header, the trailing comments after the creation flags and the data members are padded to columns someone picked by eye. The flag comments sit at one column even though commented lines are broken up by lines with no comment, such as FormNoTooltip and FormBorder. The member comments are pushed two or more spaces past the longest declaration in each run. The formatter works differently: it aligns trailing comments only within an unbroken run of commented lines, one space past the longest code in that run, and it treats a lone commented line on its own. So FormMain's comment and FormToolWindow's comment each drop to a single space. FormDialogFrame and FormResizableDialog align as a pair. Among the members, formOwner through focusMemory form one run, dialogKeys through tooltip form another, and dpiValue, heightAdjust and sizingCommands each stand alone.

I could switch comment alignment off in the style, or fence these blocks with format-off markers to keep the hand padding. I'd rather accept what the formatter produces. The goal is that running it is a no-op, and exceptions scattered through headers would bring back exactly the drift I want gone. The same pass has to cover the other files: long constructor initialiser lists, long parameter lists and long calls that exceed the column limit get wrapped. Comment blocks in other headers get realigned the same way. Runs that are already in formatter shape stay as they are, such as restTicks and placedRight in the tooltip header.

Edge cases are few, because only whitespace and line breaks change. I need to make sure no enum value, default initialiser or declaration order moves. The flag values from 0x001 to 0x400 and every member's type and initial value must stay exactly as they are, since other code relies on these flags and on the layout of Form.

There is nothing new to test at runtime. The useful check is that the formatter, run in dry-run or check mode over the whole tree, reports no changes. A second run after applying it must also produce nothing. The build and the existing layout and form tests should still pass unchanged, which confirms that no token moved.